Every restart of the logoff cookie service starts cold. The logoff cookie cache is lost, and so are the logoffs still queued for the farm. Logoffs made on other hosts while this one was down are missed too. The service should save its state at stop and take it back at the next start, before serving any request.

The worker's startup in this file runs a fixed order. It inits the metrics, the cache and the hash key seed, then creates the socket. Sharing's threads are started last, right before the metrics writer and the client loop. The launcher in logoffCookieAPI_ServerMain checks the socket path, the share config and the add limits before the single-instance check. Nothing here reads saved state. The stop path already has a spot reserved for saving, which I fill with saveConfiguredState. In this file I add three hooks from a new stateStart module, each placed where the order demands.

requireStateConfig goes beside the other launcher checks, so a refused config exits before the fork. Its result reaches the worker through the forks. loadConfiguredState goes before the socket: the first request must find the loaded cache, and the load sets the share start position before sharing starts. resumeConfiguredState must run after startConfiguredSharing, because requeuing logoffs needs sharing's machinery running. It starts the cleanup thread on a warm restart. Tests should pin down that a state-off config changes nothing, that a refused config exits with status 1, and that a warm start answers its first request from restored entries.